The motion, sensor and record-schedule pages each carry their own copy of the same day-schedule rows (a day-mode combo plus four time fields per row) and the same "trigger recording / trigger output" checkbox group. Each copy has its own code for reading and writing these from the raw record bytes. The motion page also keeps private little-endian 32-bit helpers. The copies can drift apart, and a fix in one page is easy to miss in the others. I want one shared implementation with the same control ids, layout and record encoding, so all pages behave identically.

Today the motion dialog's constructor builds its day rows by hand. For each row it creates a mode combo with id 495 + r and four time edits with ids 502 + 7 * f + r. It puts ":" or "-" labels between the edits and builds the trigger group box with record checks 530..533 and output checks 534..537, hidden beyond the channel or output count. StoreChannel and ShowChannel walk the same structures again. Each schedule row is 8 bytes from kSchedule, with four time bytes and the mode at offset 4. The mode is clamped to kClose when shown, and the flags are one byte per check. The enable and sensitivity words go through local Get32/Put32 functions in an anonymous namespace.

The sensor dialog and the record-schedule page carry near-identical loops. The only real differences are the starting grid column and some styling. That duplication is the whole problem. Nothing here is broken, but three copies of the id arithmetic and byte layout have to stay in step by hand.

My plan is to move the widget construction and the byte packing for both groups into the shared page helpers in page_kit.h, which the motion page will newly include. The builder takes the first time column as a parameter, because the motion and sensor dialogs start at column 1 and the record-schedule page starts at column 2, with a minimum-width spacer column in between. The show and store pieces take a pointer to the start of the schedule or flag block, not an offset into a vector. That way the sensor dialog, which works on a raw pointer into a larger record, can use them unchanged. For the 32-bit fields I'll use the little-endian load/store in the wire byte-order header rather than keep a private Get32/Put32. I could instead have kept a common base class owning these widgets. But the three pages already derive from different bases and only share these pieces, so free functions over fixed-size arrays fit better.

Some details need care. The helper computes time ids as 502 + kDayRows * f + r, and the old motion code hard-coded 7. That only matches if kDayRows is 7, which it probably is, but I should confirm it, and also that the pages' own kRows equals it. The shared builder centres the separator labels, as the record-schedule page already did. The motion and sensor pages lose nothing but gain that alignment, which is a small visual change. The mode clamp stays at kDayModeClose, so the local kClose alias goes away. Flag bytes are written as explicit 1/0, which matches the old bool-to-byte conversion. The sensitivity clamp (under 6, else 0) stays in the motion dialog because it is page-specific.

Other pages need adjusting too. The sensor dialog passes its trigger grid to AddZynControls, so once the group box comes from the helper it has to pull the QGridLayout back out of the box's layout. The record-schedule page still sets a minimum width on each combo and centres each time edit after the shared builder runs. The static_assert on kGrid plus the grid cells still holds, and the include for the byte-order header must be added.

For tests, I want a round trip per page. Fill a record with known schedule bytes (including a mode above the close value), flags and enable/sensitivity words, then show it, store it, and compare the bytes at the same offsets. The out-of-range mode should come back as the clamped value. The control ids should be checked at 495 + r, the time-edit formula, and 530/534 + k. The trigger checks beyond the channel or output count should stay hidden.